Every lookup in the small-file cache takes the cache's lock, even when a thread asks again and again for the same file it found a moment ago. Under many threads this lock is a point of contention for the most common case. A thread's repeated lookup of the file it just found should be answered without the lock. It must still be correct: it must never return content that the cache has since replaced, dropped or cleared. It must never answer for a different cache instance, and it must still recheck the file once its recheck period has passed.

Today Lookup takes Lock_ and finds the path in Entries_. If the entry's CheckedAt is within RecheckMs_ it hands out the shared content. Otherwise it stats the file, and if the file is unchanged it refreshes CheckedAt, or else it reads the file again and replaces the entry. The fast case is therefore a lock, a hash lookup and a string compare. I want a per-thread memory of the last kept file: the path, its CheckedAt, and a weak_ptr to the content. Lookup can then answer from that memory first. It is a weak reference so that the memory never keeps a buffer alive after the cache and every reply have let it go.

That memory can go stale in two ways. Another thread may replace or drop the entry, and then this thread's remembered time would still look fresh while the content is old. Or a different cache may ask for the same path, possibly at the address a destroyed cache once had. For the first, I keep an atomic Generation_ and advance it wherever an entry is erased or replaced, and I plan to do the same where the whole map is cleared (Clear and the over-size clear) and where an entry is added. The memory holds only while its generation matches. For the second, each cache gets an Id_ from a global counter instead of comparing `this`. The memory also checks `now - CheckedAt < RecheckMs_` and that the path is equal. If the weak_ptr has expired, the lookup falls through to the locked path. I record the memory inside the lock, with the generation read while it is held.

The test should pin all of this down. First, a second cache on the same path must do its own read. Then another thread sees the file change and reads it again. After that, this thread, with the clock set back so its memory would still look recent, must get the new content, and Reads() must show no third read. Finally, Clear must force a fresh read.